Plugin type 7, the classic organ, currently falls back to the standard plugin, so choosing it gives no real classic organ behaviour. It should get its own organ plugin, as the pipe and tone-wheel manuals already have. That way the classic organ sounds and responds as an organ should.

In the factory table kCreators, slot 7 (classic organ) still points at standardForNow, as slot 10 (Vox manual) does. Slot 8 (tone-wheel manual) already builds its own class through make<>. I am writing a classic organ plugin, cPluginClassic, under organs/classic. The fix here is to include its header and swap slot 7 to make<cPluginClassic>. Slot 10 keeps standardForNow for now. The order and count of the table stay tied to cPluginType::kTypeCount, so only that one entry changes.

The classic organ will probably reuse the shared organ stop manual. That code now hard-codes setUseDefaultModulators(false) when it starts zones. I am making that choice a virtual, useDefaultModulators(), which returns false by default, so the pipe and tone-wheel manuals are likely unchanged. The classic organ can then turn the engine's default modulators on if its samples need them. A test should check that type 7 now builds a cPluginClassic and that the other manuals still start voices without default modulators.